The project's internal helper code sits in scattered top-level namespaces, or borrows moveit::core, instead of one project-owned namespace. The rev5u800 solver is an example. Library internals should live under a single bramlock::internal namespace. That avoids clashes with user or third-party names and makes clear what is not public API.

At present the rev5u800 solver, meaning WristCircleSolver and the free function solveAll, sits in a top-level rev5u800 namespace. It reaches rotation math through bramlock::rotation_math::wrapToPi, both when it wraps each joint angle of a polished solution and inside the duplicate check against kDuplicate. Other helpers are being moved as well: rotation_math, link_transforms and joint_math all go under bramlock::internal. So the fully qualified calls here stop resolving unless they follow the move. The cleanest fix is to wrap rev5u800 in bramlock::internal and spell out bramlock::internal::rotation_math at both call sites.

I could instead leave rev5u800 at top level and add a using-declaration. That would keep a stray top-level name, though, which is the very thing the task removes. Callers of rev5u800::solveAll elsewhere probably need their qualification updated, and that still needs a look. The solver's behaviour does not change, so existing IK tests should pass unchanged. What they must pin down is that solveAll still builds and returns the same deduplicated, wrapped solutions.